Modules inside an oversampled container cannot find the engine's top-level audio master. Their audioMaster is their oversampler, so the lookup fails, and it fails again with nested oversampling. The lookup should reach the top-level master through any depth of oversamplers, now that oversampled containers are built inside their oversamplers.

Today FindTsAudioMaster does a single dynamic_cast of module.audioMaster to TsAudioMaster. Its own comment says that modules inside an oversampled container reach the master through their oversampler, and that this arrives with the oversampler itself. Container building now places an oversampled container inside a ug_oversampler and sets that oversampler's audioMaster to the enclosing master. An inner module's audioMaster is therefore an oversampler, and the cast yields null. When containers are nested, each oversampler is itself a module of the level around it, so one step up is not enough either.

I'll walk upward: while the current master is a ug_oversampler, move to that oversampler's audioMaster, then cast the result to TsAudioMaster. That needs the ug_oversampler header. I could walk through IOversamplerBoundary::ParentAudioMaster, the way the plug-connection helper does. Using the oversampler's audioMaster field directly keeps this function concrete and matches how the builder wires it. A module with no oversampler still gets the same single cast as before. A null audioMaster stays null. Tests should check that a module two oversamplers deep resolves to the top-level master, and that a module directly under the master still does.